A fitted calibration curve reports no limit of detection or limit of quantitation. Each fit should carry LOD and LOQ, computed the ICH Q2 way: 3.3 and 10 residual SDs over the slope. That way reports and downstream checks, such as flagging responses below the LOQ, have limits to work with. Quadratic curves must use their true residuals. A fit with no residual degrees of freedom gets no limits, and must never produce NaN.

Right now fit_calibration finishes by computing r², setting status and calling back_calculate. Nothing derives detection limits, so cal.lod and cal.loq stay empty. I'll add one more step after back_calculate that hands the non-excluded points to peaks::detection_limits, along with the slope, intercept and the model's parameter count (`needed`) for the degrees of freedom. That helper takes a line's slope and intercept, and it can return nothing, in which case lod and loq stay unset. For two levels on a line there are zero degrees of freedom, so I expect it to return nothing. I still need to confirm that in detection_limits.

The quadratic case is the subtle one. The limits describe the curve near zero, so the slope is c1, the derivative at 0. But if I give the helper the raw responses with the line c0 + c1·x, the x² term leaks into the residuals and inflates s. So I subtract coef[2]·x² from each response first. The line then leaves exactly the curve's residuals. For linear fits coef[2] is probably zero, which makes the subtraction harmless, though I should check that it's always initialised. The tests should use scatter orthogonal to the fitted columns, so s is known exactly for both models. They should also cover the two-level case producing no limits.